Checking whether a cell lies inside an enemy body costs more than it should. When a cell falls in a column band that holds enemies, every enemy indexed in that band gets its full shape test, even if the cell sits far above or below all of them. The query runs often, so these wasted tests add up. The result should stay exactly the same: a cell that no indexed enemy can vertically reach should be rejected at once. The player check must keep working as it does now.

Right now `index_actor_bands` clamps each live enemy's horizontal extent, splits it into column bands of `ACTOR_BAND_COLUMNS`, and adds the enemy's index to every band it touches. `cell_in_banded_bodies` checks the player first. It then finds the cell's band and loops over `bands.count[band]` enemies, calling `enemy_covers` on each. Nothing filters by row, so any cell in a crowded column pays for every enemy in that column.

I want to store a vertical span for each band: the smallest `e.y` and the largest `e.y + height` over the enemies indexed there. Height comes from `enemy_mask(enemy_kind(e)).height`, the same way width is already taken. The query then rejects a cell whose `y` is below the top or at or beyond the bottom, before it enters the loop. A finer grid with row bands as well would also filter, but it would double the index memory and the bookkeeping. One min/max pair per band is cheap to keep up and is a sound, conservative bound. It relies on the masks starting at `e.y` with no negative offset, which is probably true but worth a quick check in `enemy_covers`.

Empty bands need care. I reset `top` to `WORLD_H` and `bottom` to 0, so for an empty band the test `y < top || y >= bottom` always rejects, matching the old behaviour of a zero count. The new per-band fields go in `ActorBands` as `int16_t`. This assumes `e.y` and `e.y + height` fit in that type, which probably holds if enemies stay near the world. The player check stays before the span filter. A test should confirm that cells just above the top, exactly at the bottom, and inside the span give the same answers as before.